The kestrel function table is six entries long: begin, end, open, close, query and read. Our code and our scripted test kestrel still treat it as having a seventh slot for a wait function. A real six-entry kestrel would have that slot read past the end of its table. The worker should get kestrel's wait by asking for it through a query. If kestrel offers no wait, the worker should poll at full speed, as it does when paced. The scripted kestrel needs to make any read past its six entries fail loudly, and it needs to be able to offer a wait that tests can observe.

Today `ScriptedKestrel` holds its `table` as a plain member `orvale::KestrelFunctions`. It is built from the six entry thunks plus a trailing `nullptr` for the wait. The constructor points `netrill::thePlugin.kestrelFunctions` at that member. That works only while the struct has a seventh field. It also means that if the plugin read one pointer past the real entries, it would read whatever memory follows, probably `script_`, and nothing would notice. The real kestrel's `FunctionTable` also lists `&KestrelWait` as a seventh entry. Kestrels in the field have only six, so the seventh slot cannot be relied on, and the wait has to be reached some other way.

The route I'm taking is a query item. The worker asks `KestrelQuery` for `KestrelTagWaitFunction`, and a kestrel that has a wait writes a `KestrelWaitFn` into the item's data. One that doesn't leaves it alone. The real plugin answers that tag with `&KestrelWait` and drops the seventh entry from its table. `KestrelFunctions` shrinks to six pointers. In the scripted kestrel I'm adding a `static_assert` that the struct is exactly six pointers wide, so a later field cannot creep back in unnoticed.

I want the test double to catch any remaining read past the table, not just type-check. A sanitizer might do that, but it isn't always on. So I map two anonymous pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and place the table in the last six pointer slots of the first page. A seventh-slot read then faults immediately. The page size comes from `sysconf(_SC_PAGESIZE)`. If the mapping or the protect fails, I `abort`, since a test without the guard would be quietly weaker. The destructor restores the saved table and `munmap`s both pages with the same size. `table` becomes a pointer, which the header and any test using `&kestrel.table` will need adjusted to match; those users still need a look.

The scripted kestrel also needs its own wait for the paths where one is handed over. `KestrelScript` gains `handsOverWait`, and `Query` answers the wait tag with `WaitEntry` only when that is set. `Query` now records every tag in `queriedTags_` so tests can check what was asked and in what order. `Wait` loops in slices of 10 ms. Each slice first checks `ReadHasSomething` under `mutex_`, then polls the wake descriptor for one slice without holding the lock, so `Read` and the test thread aren't blocked. It returns 1 when a read has something and 0 when the wake fd is readable or the timeout runs out. A negative timeout waits indefinitely. `ReadHasSomething` mirrors `Read`:
- A hold at `holdAt` not yet released means nothing is available.
- Otherwise any remaining scripted read means something is.
- Past the end of the reads, the answer is `endAfterReads` or `finished_`.

`waits_` and `waiting_` are atomics so a test can see that a wait was entered and is under way.

The edge cases I care about:
- A six-entry kestrel with no wait must be polled at full speed and must not fault.
- The wait tag should be asked once, the first time the worker would wait, and only when `pace` is 0.
- A handed-over wait must end both when kestrel produces data and when the file is closed through the wake descriptor.

The tests should pin these down. One checks that `QueriedTags()` is exactly the wait tag then the size tag at full speed, and only the size tag when paced, across file and stream mode, with the body intact. Another checks that with `handsOverWait` the worker enters the wait and leaves it on data or on close. A third, against the real kestrel, wraps its query to count waits and confirms that the full-speed worker waits in kestrel's own wait while the server stalls.